The skin controls build a fresh off-screen bitmap on every paint, for panels, scroll bars, edits, combo boxes and popup list items. Such a bitmap lives only for that one paint. TBitmap should be told this so it can handle these short-lived paint buffers suitably, and every such site should say so.

Today every buffered paint path constructs a plain TBitmap(width, height). It draws into it and then copies it out with BitBlt, StretchBlt or canvas.draw, and the bitmap is destroyed at the end of the scope. This covers the combo box's paintTo and paintItemArea. It also covers the skin control's paintBuffered, the custom control's paintSplit, the panel's Paint, the scroll bar, the edit's paintFrame and wmEraseBackground, and the popup list. TBitmap cannot tell these throwaway buffers from bitmaps that are kept, so it cannot apply any per-paint handling.

I give the constructor an explicit third argument, TBitmap::Use::OnePaint, rather than a separate factory or a global switch. The intent then stays visible at each call site and kept bitmaps are unaffected. The existing early returns still apply where they exist, such as the checks for zero or negative width and height and bitmap.empty(), and the sizes do not change. TBitmap itself needs the new overload and probably some handling behind it, which still needs writing. A test should check that a OnePaint bitmap still paints correctly and that bitmaps built without it behave as before.